Stem exports today complete each file in a single step. That step verifies the file and then renames it onto its target. Multi-file stem exports need every file verified as it is rendered. The renames should then happen in track order and stop at the first failure, so a failed stem leaves no later target replaced and no temporary file behind.

Today ExportWriter::complete does everything in one const call. It names the temporary file, runs beforeVerify, checks it with verifyExportFile, then calls rendered.file.commit(). It maps replaceFailed to kAtomicReplaceFailed and any other failure to kExportWriteFailed. A local lambda sets code, sets message and discards the file. To commit stems in order on another thread while the writer renders the next one, I need verification, which uses beforeVerify, kept apart from the rename, which touches nothing of the writer.

My plan is to keep complete as verify followed by commit. verify stays a const member and returns a bool. commit becomes static, which makes its independence from the writer explicit. The shared failure handling moves to a file-local helper so that both steps discard the temporary file. A test should render three stems, verify each one, and have the ordered committer finish them. It should also turn the second target into a non-empty folder and check the following: only "a" is replied, the error is QNL-FILE-0003 with kAtomicReplaceFailed, and no temporary file is left.